A tank cannot yet be given a route from the path finder. A path gets worked out when the player clicks a destination or when the planner sends a tank somewhere, but it never becomes the turns and moves the tank actually carries out. I want a finished search to replace whatever the tank had queued with the commands that drive it along that path. If there is no path, or the goal is the tank's own cell, the queue should end up empty rather than keep old orders. Only then can click-to-move and planned movement work.

The finder already builds a path, and CommandsForPath turns a finished search into a list of TurnLeft, TurnRight, Forward and Back steps. CTank only gets commands one at a time, through adders such as AddTurn, AddMoveForward and AddMoveBack, so nothing connects a search result to the queue. I'm adding CTank::SetPath(const CPathFinder&). It clears the queue, walks the command list, and calls the existing adders, so each action is built the same way as a manual order and PlannedState stays consistent. Clearing comes first so that an empty command list, from an unreachable goal or a goal the tank already stands on, leaves nothing queued.

Callers also need to pass a goal that accepts any heading, which means one shared constant. Right now CPathFinder::mc_anyHeading and kAnyHeading in TankState.h are both defined as 4, held together by a static_assert in the world code. I'll remove the class member, have the path finder header include TankState.h, and switch every user (world, tests, benchmark, the tank's m_objective default) to kAnyHeading. The finder's private StepOf table repeats what HeadingFromIndex already gives, so Expand can use that helper. The comment in TankState.h that mentions mc_anyHeading will need wording that still makes sense after the change.

The tests run a full search and hand the result to the tank. A tank at 5,5 facing +y with a Fire queued, sent to 8,5 facing +x, should end up with exactly four commands: a right turn then three forwards, with the planned state at 8,5 heading 1,0. This also shows the old fire order was replaced. A goal one cell behind should become a single move back, ending at 5,4 with the heading unchanged. A wall cell, a cell outside the map, and the tank's own cell should each leave an empty queue even when commands were queued beforehand.